When the unit refuses Transfer Exit, every block has already been read, yet the session discards the data and only shows "Exit refused!". Keep the download and save it. Start Communication and 9600-baud refusals should also be retried a bounded ten times after the first request, not about twenty. A failed Start Communication should report "No answer to Start Communication".

In lRespondToMessage, any answer to Transfer Exit other than TransferExit or TransferData sets SessionState to 0 and shows either "Exit refused!" or "Transfer Exit - invalid response". Nothing is saved, even though all the data is in hand at that point. I will call SaveFile() before the message box and let the save report the outcome. I am not treating the refusal as a success, so the box still appears. The old test row that expected no file and no status for a refused exit has to go. A new test should script a negative 0x37 answer and check three things: the box, a final status of "Complete", and exactly one M_*.DDD file.

repeatOrGiveUp currently fails once ++repeats_ reaches kMaxRepeats, which is 20, and that is too long to wait. Lowering the constant to 10 and changing the test to > makes the limit read as "ten repeats". With the first request, that is eleven sends before fail(). I still need to check where repeats_ is reset. A test should count the last request eleven times, both for a refused 0x81 and for 0x87 refusing 9600. For state 1, the failure text becomes "No answer to Start Communication" for both the refused and the invalid case.